The nutrition tests check some record values and defaults, but nothing pins the fallback table that `ravinto` uses when a food has no composition bytes of its own. That table picks values by food type (water, flour, milk, berries, seeds, herbs, flowers, mushrooms), by name for the different raw meats and fish, and by name for a few items like rye bread, with an unknown default otherwise. A table-driven test should cover each row, so that a misordered match or a wrong number in the defaults shows up at once.

As far as I can tell, `ravinto` fills a `NutritionValues` from an `ObjectRecord`. When the record carries no composition of its own, it falls back to defaults chosen by the type code, or, for raw meat and a few typeless items, by the name. The existing test `ValuesAndDefaultsOfRecords` touches only a handful of these paths. The per-type and per-name rows, such as carbohydrate, fat, protein and liquid percent for each kind, are otherwise unguarded. Meat by name is the fragile part: "Sheep meat" and "Ram meat" share the fatter 12/19 row, "Reindeer meat" has its own 5/22, fish split into trout (7/11) and bream and lavaret (3/17), and the other game meats use 3/21.

I'll write one table-driven test instead of many small ones. Each case gives the type, the name and the four expected numbers. I'll build records with the `food_record` helper at weight 1.0 and use `SCOPED_TRACE` with the name, so a failure says which row broke. The edge cases matter most. "Grouse" is typed as raw meat yet lands on the 5/2/1 row, the same as the typeless "Fat" and "Odd lump", which I take to be the unknown default. "Meat cut", a raw-meat name that matches no animal, gets the generic 3/21 meat row rather than that default. "Rye bread" has type 0 and is picked purely by name. These cases pin both the order of the name checks and where the fallthrough goes.

No production code needs to change. The test only records the behaviour as it is now. The test that follows already asserts that every food the game defines gets a real row instead of the unknown default. This new test covers the other side, the exact numbers behind each row.